A TextureFinder callback only receives the stored name, so it can't tell a block's texture apart from a scene material's map such as a bump or opacity map. A finder should be able to look up each kind of map differently, and a resolution should record which kind it was looked up for.

Right now TextureFinder is a std::function that takes only the stored name and returns an optional path. The comment says it is for a block's stored texture name. Resolve, however, already takes a MapKind alongside the stored name. That means the kind is known at lookup time and then dropped before it reaches a caller-supplied finder. A finder that wants to prefer a different folder or suffix for, say, bump maps has no way to do that. I will add MapKind as a second parameter to the TextureFinder signature, include map_kind.h here, and reword the comment to cover both block textures (MapKind::texture) and scene material maps. I am choosing this over adding a separate finder type per kind because one callback that switches on the kind keeps the interface small.

In the same change, TextureResolution gets a kind field that defaults to MapKind::texture, and Resolve sets it. Every place that builds or calls a TextureFinder has to pass the kind, and existing lambdas need the extra parameter. That change breaks source compatibility, so I still need to check bindings and examples. A test should confirm that a finder sees MapKind::texture for a block texture and the right kind for each material map, and that resolution.kind matches the kind it was looked up for.